In the job list, a job that has not counted its work yet shows a full progress bar and "100.0%". This covers new jobs, scheduled jobs that never ran, and jobs paused or failed while counting. That looks like the job is done. Until the work is counted, these jobs should show no percentage and no bar. A finished job with nothing to do should still read 100%.

Today PercentTenths treats a zero total as complete and returns 1000, and its comment says so: "Nothing counted yet is shown as complete". That rule is right for a finished job whose sources were empty. It is wrong for a job that never built its queue. Item-counted and byte-counted jobs hit it the same way. I want a predicate that tells whether a job has counted its work. It should be true when the job is FINISHED, or when any total or done counter is positive: total, processed, the byte counters, files, folders, or the deleted counts. If it is false, PercentTenths returns a sentinel of -1. I use a sentinel rather than changing the meaning of 0, because 0.0% already means "counted, nothing done". PercentText then returns an empty string, and the list model returns an empty QVariant so no bar is drawn. One more case: a byte-counted copy of empty files has total_bytes of zero, so it should fall back to items.

Tests need a state per case. They should pin down the empty text for NEW, SCHEDULED, PAUSED and ERROR jobs with all counters at zero, and 100% for FINISHED. They should also cover the empty-files fallback and confirm that the predicate agrees with the sentinel. Separately, the Status column should size itself to the longest translated status text.